Saving and loading the state file misbehaves in a few situations. If something already sits at the state path plus ".tmp", such as a link to another file, saving writes through it and clobbers that other file. If the state path is a FIFO, loading hangs waiting for a writer, and saving would replace it. A clock set far ahead, up to and past the end of year 9999, produces state that cannot be read back. I want saving to leave unrelated files alone and leave no stray temporaries. Non-regular files at the state path should be reported, with the path, rather than waited on or replaced. Far-future times should round-trip.

Today SaveStateFile writes the whole state to a fixed temporary name, the target path with ".tmp" appended, and then renames it over the target. The existing test only checks that this exact name does not survive. Because the name is fixed and opened by name, a link planted there is followed, and the bytes land in whatever it points at. I want the planted-link test to show the victim file still reads "precious" and the real state still loads. The cleaner fix is a freshly created, uniquely named temporary in the same folder. It should be opened exclusively so nothing existing is reused, rather than trying to check for and delete a link first, because checking first still leaves a gap before the open. A unique name means the old check for the ".tmp" name no longer proves anything. So the test should instead walk the folder and require that the state file is the only entry left.

Loading opens the path and reads it. On a FIFO, the open blocks until some writer appears, so a misplaced FIFO stalls startup. I will open without blocking and refuse anything that is not a regular file, which makes LoadStateFile return Damaged. Saving has the opposite problem: renaming over a FIFO quietly replaces it. SaveStateFile should look at what is at the target first and fail when it is not a regular file. The message in `why` must name the path so an operator knows which file to look at. A missing target is still fine, since the first save creates it.

The test for the FIFO has to survive a regression without hanging the suite. I run the load on a separate thread and give it five seconds. If it has not finished, I briefly open the FIFO for writing without blocking, which releases the stuck reader, and then fail. After that, the test expects Damaged, expects the save to fail with the path in the message, and expects the FIFO still to be there.

The time fields cap out too early. Setting the clock to 9999-12-31 23:59:59 and letting it run 10,000 seconds yields a last-alive value past the end of year 9999. The damage check rejects failure-end=253402300800, which is the start of year 10000, so such state would be written and then refused on load. I will widen the accepted range rather than clamp the clock. Clamping would silently change what the user set. In the damage test, the far value becomes 1099511627777, which is one past 2^40, so the new bound is probably 2^40. That is far beyond any clock a user can set, yet small enough that adding offsets cannot overflow. How the clock offset itself is bounded still needs a look, since the nine-quintillion case must stay damaged.

The damage case "last-alive=-" becomes "last-alive=--". So a lone minus sign is apparently no longer a clear example of damage under the new parsing, probably because negative or signed values are now read differently. The case should stay unambiguous, and a double minus can never be a number.

The new ServiceTest sets the clock to 2400 and to the last second of 9999, advances 10,000 seconds each time, and round-trips the module state through FormatState and ParseState. It checks that clockOffset and lastAlive come back unchanged. Formatting and parsing of those fields, and any date conversion behind "set clock", probably need checking for year-9999 assumptions too.